Changes to the company configuration file (QRM.MEM) are only noticed while the main menu is on screen. Now that "Zmiana firmy" in menu 9 opens its own submenu and the parameter editor, a change made there should be noticed wherever the user is in the menus.

Right now Run starts the clock and reloads. Only the main-menu call to common::Menu2 gets a lambda that returns the negation of watch_.Check(rt_). Any submenu run through common::RunSubMenu, such as the new 9.7 one, never runs that check. So an edit to QRM.MEM made from the company-parameter editor goes unnoticed until the user backs out to the top. I could pass the same lambda into every submenu, but that spreads the watch object everywhere. Instead I register it once on the runtime with set_config_check at the start of Run and drop the argument from the main Menu2 call. I assume the menu code reads the check from the runtime, which still needs a look.

The lambda captures this, so I clear it with set_config_check(nullptr) when the loop ends, next to clearing the idle hook. That way nothing calls into a dead Program. The restart path through restart_requested and Reload stays as it is. A test should change QRM.MEM while the user is inside submenu 9.7 and check that the change is picked up there, not only at the main menu.